Several GUI test suites each carry their own copy of the same helpers. Each one starts the lesson app, sizes and activates the frame, stops it, and waits for a tutorial page to load. Others copy the version‑1 lessons table SQL or the "lesson finished" message filters. These copies drift and make new tests costly to write. I want one shared place for these helpers.

Separately, the exercises test never checks the lesson's closing page. It should show that this page's challenge runs and reports its summary, and that nothing is left waiting on it.

Right now TestExercises::start builds a CHTML5App, calls InitInstance with the lesson, resizes the frame to 1000×700, activates it and waits for the window to become active. TestProgress::start does exactly the same, and both stop() methods are also identical. pageReady is copied as well. It polls until theLesson.m_currentPage matches, then runs JavaScript that checks both the page's path, ending in /index<page>.html, and document.readyState. The keyboard and end‑to‑end tests each keep their own isLessonFinished and withoutLessonFinished. The progress and schema tests each paste the long CREATE TABLE for the first schema version.

I'll add a shared test header, lessonapp.h, offering StartLessonApp, StopLessonApp and TutorialPageReady(view, page, timeout), plus WithoutLessonFinished and IsLessonFinishedMessage. Version 1's table SQL goes into progressv1.h as kVersion1LessonsTable. Free functions taking the app pointer suit these suites better than a common fixture base class, because they already differ in members and fixtures. StopLessonApp must keep the current early return when no app exists and still close the frame before resetting. TutorialPageReady takes the timeout so each suite keeps its own kTimeout. The JavaScript wait has to stay nested inside the outer poll, because the callback arrives asynchronously.

The new exercises check runs after the lesson‑finished message. Ctrl+PageDown moves on to page 2, and the test waits for that page to be ready. The first result should then read the TestsChallengeSummary text with 0 and 1, and the pane should not contain "段落". Because the results may arrive late, I'll use QTRY_COMPARE_WITH_TIMEOUT with kTimeout. The flow continues from there into the "next lesson" command, so this detour must not disturb it. That probably needs confirming when the test runs.